The population class keeps its tracks and gene series in ThinVector. We want it to go back to CompactVector for both, and ThinVector to return to its smaller interface: insert, push_back, single-element erase, clear and reserve. The extra operations it gained, emplace_back, resize and range erase, probably exist only to serve that use. Without that use they are one more growth path and one more destruction path to keep correct and tested. The remaining ThinVector test should still check that the vector matches a standard vector and destroys each element exactly once.

ThinVector now offers three operations beyond its core. emplace_back throws length_error at max_size. When the block is full it grows to count + 1 below four elements and to count + count / 2 from four on, then constructs the new element in place. resize destroys the tail when shrinking. When growing past its capacity, it moves to a block of exactly `count`, and it value-initialises the new slots. Range erase shifts the later elements down, destroys the vacated tail and returns the position after the removed run. The population header includes ThinVector.h and aliases Tracks to ThinVector<Population>, and `series` is a ThinVector<GeneSeries>. These operations are probably there for those two members.

Once Tracks and `series` are CompactVector again, I could leave the three methods in place, but then their separate growth rule and tail handling stay in the class with only the test using them. Taking them out keeps ThinVector to the operations that share the insert and single-erase path. The header also stops including ThinVector.h. Any file that relied on that include through this header needs its own include, and that still needs a look. I also need to check that every place touching Tracks or `series` uses calls that CompactVector supports with the same meaning. I also need to search the project for other callers of emplace_back, resize or range erase on a ThinVector.

In the test, Tracked's default constructor with the text "blank" exists only so resize can value-initialise new elements. It goes with resize. The Operation comment shrinks to the kinds that are left: 'i', 'e', 'c' and 'r'. The three cases built from 's', 'b' and 'E' go, along with their switch branches. Those branches include the checks that range erase returns begin() plus the position and that emplace_back returns the element it made.

The surviving case still needs to pin down two things. After each insert, erase, clear and reserve, the contents must equal the standard vector's. Tracked::live must also confirm each element is destroyed exactly once. The width check, one pointer and empty without a block, stays as it is.